The clause-learning experiment in the engine left behind more than it should. The benchmark still has a separate "learn" corpus row, the conflict resolution has a special bail-out for placings with no known reason, and there are stray includes. Alongside this, the learning source file has picked up formatting churn that has nothing to do with behaviour. I want the experiment's leftovers backed out and the learning file's layout settled, with no change to what the solver does or to the text of the statistics it prints when ZK_STATS is set.

In the learning file, the `LearnStats` destructor prints three lines to stderr when the `ZK_STATS` environment variable is set. They cover learns with average size and level, units and unknown, then leaf statistics from `gLeaf`, then failure counts from `gFail`. The second and third calls are spread over many short lines, and the fail format string is split into two adjacent literals. Inside `Engine::Learn`, the `choice` lambda picks the class a cell holds. It uses `assigned_` when that is non-negative and otherwise the class from `decision_[U(level_)].second`, and all of this sits on one long line. None of this is wrong. It is only layout, and it is out of step with how the rest of the change set lays things out.

My plan is to touch this file only for layout. I will put the first two `fprintf` format strings on the call line and write the leaf print as a single line. I will join the fail format into one literal whose text matches the two pieces exactly, including the space before "remembered", and regroup its arguments over two lines. I will break the `choice` ternary after its first branch so the fallback to `decision_` lines up under the first branch. I could run the formatter over the whole file, but that would spread churn into code this work has no reason to touch, so I will confine edits to these spots.

The real work is elsewhere. The benchmark's `New` drops its `learn` parameter and the "learn" corpus block goes with it. The engine stops filling `isWhy_` in `Start` and no longer returns `Everything` from `Resolve` when `isWhy_` carries the `Unknown` bit. The `<cstdio>` and `<cstdlib>` includes go from the engine file, and the `Branch` conflict ternary and `WhyNotShowing` get aligned. Once the `Unknown` check is gone, nothing in `Resolve` reads that marker any more. The stats line here still prints an "unknown" counter, and I should look at where that counter is incremented to see whether it still means anything.

For testing, the format strings must produce byte-identical output. I will compare stderr with `ZK_STATS` set before and after on the same run. The `choice` lambda's result, and with it the learned clauses, must be unchanged, so solver counts on the benchmark corpora should match. The learning path itself is probably still reachable through `SolverLimits::learn`, which needs a quick check.